Reading the PARAMETERS file is tangled with running the inversion. The reader writes the "PARAMETRES CHOISIS" box as it reads, sets shared state as a side effect, and reads the imposed axes or Euler tensor somewhere else. Because of this, a caller cannot read the whole file, check it, and then decide whether to run. An INDX outside 1 to 6 is not refused. I want one read that returns everything the file sets for a run, refuses bad values before any stage starts, and can be echoed to the listing separately.

Today `read_run_parameters(ws)` does several jobs at once. It writes the boxed title and then reads INDX, POURC, NTIR, NSEED and IPRINT from unit 3. It copies INDX and NSEED into `ws.tiraz` and discards NSEED generator values. It also leaves NMIN in the workspace, with N taken from `ws.tir.N`. It refuses NMIN below 5 or above N, and a run with no draw when INDX is 4 or less. Mode 6 has its own reader, `read_imposed_tensor`, which reads and echoes the Euler angles and R. The record that modes 2 to 5 use is read elsewhere. Nothing checks that INDX is a mode at all. The fuzz harness shows the cost of this. To learn whether a run asks for too many draws, it reads the selection, the data and the parameter record by hand, then throws that workspace away and runs everything again.

The cause is that reading, validating, seeding and listing share one function and one workspace. My plan is to make `RunParams` hold everything the file sets. That covers ISEL and IECHO, the selection list, the five run numbers, NTRI, the record-4a axes and R for INDX 2 to 5, the Euler vector for INDX 6, and a `where` string naming the file and line for messages. Named `Mode` and `Detail` enums document the meaningful INDX and IPRINT values. INDX and IPRINT still stay plain ints, so any integer read survives unchanged. A `random_search()` helper states that stage 1 runs for INDX below 5.

The checks become a pure function of the params and N that returns a message, or an empty string when the run can go ahead. NMIN is computed wide as N times POURC over 100, so large values cannot overflow an int. The order matters. The NMIN check comes first, then the no-draw check for INDX 4 or less, then INDX 1 to 6. All of them run before the second record is read. An INDX of 9 is therefore refused on the parameter line and never causes a read of a record the mode does not define. N becomes an argument instead of being taken from `ws.tir`, which lets the reader run before any fault data sit in the workspace.

I also move the seeding out. Setting `ws.tiraz`, discarding NSEED values and storing NMIN no longer happen while reading. Whoever starts the stages has to do them now, probably the new engine entry that the fuzz harness calls through `read_run_input` and `invert`. I need to check that it still seeds the generator exactly as before, or the listings will drift. The box moves to its own listing function, and the mode-6 PSI/TETA/PHI/R line should end up there too.

For the other code: the fuzz harness drops its second pass. It reads the input once, skips when `random_search()` holds and NTIR exceeds `kMaxDraws`, and otherwise inverts. It also closes the units by name rather than by number. The parameters source file no longer needs the random header.

The tests should pin the following. The parsed values, including NTRI at 50. NMIN for several (N, POURC) pairs, now through `nmin_of` alone. The box layout from the separate listing call. The refusals: NMIN above N, too few data, no draw, INDX 9 refused on line 2 with "INDX = 9 in the run parameters", and a missing record 4a for INDX 2 reported with "imposed axes". Mode 6 should read the Euler values and echo them as the last box line.